Every call on a server currently takes the manager's shared lock just to find the plug-in entry point to call. Every export can run on any thread, so this per-call locking is pure overhead on the hottest path. Per-server calls should look up their entry point without taking any lock or writing shared memory, while scans and reinitialisation stay correct.

Today EntryOfServer takes a shared_lock on mutex_, asks registry_.TypeOf for the server's type ID as a pointer, calls FindPlugin on the current table, and returns Entry<E>() from the plug-in found. The manager is going to keep, per type ID, a pointer to that plug-in's entry-point array in a map that readers can probe without a lock. Those arrays are kept in a set for the manager's life, so a pointer stays valid after the table is replaced. For that, this class needs to name its array type as EntryPointArray and expose entries(). The cast from slot to typed function pointer should also work on a bare array as well as on a TServerTypeDLL, so I move it into a free EntryIn<E> that Entry<E> forwards to.

I could instead hand out TServerTypeDLL pointers from the map. But records belong to the table and die with it, while copied arrays don't. The manager also needs PublishTypes and registry_.TypeOf returning an optional, and ServerRegistry::Find has to follow that change. Tests should pin down that an unknown server or a missing entry gives null, and that a call made while a rescan runs still gets a callable address.